The announcement, realm names and realm list from the server still carry the JSON escapes of the stored text. The realm list file gets escape sequences in place of line breaks, and names or accented text show wrongly on screen. Each of these texts should arrive as the real text it encodes.

Today `readServerDocument` stores every text as `asText` returns it, with the escapes kept. The announcement is only made readable later, by the display's own `decodeAnnouncement`. That function has rules of its own: it reduces "\\u" to "\u", turns "\n" into a line feed and reads "\uXXXX" leniently. Realm names and the realmlist text get no decoding at all, so the file the game reads gets escapes rather than real line breaks. I'd rather decode JSON properly, once, when the document is read. That covers the announcement, each realm name and the realmlist. Paths and addresses such as `execute` and the removals keep their `asText` form, since other code works with them in that form. Changing that form needs a separate look.

The display then only turns bytes into characters: UTF-8 where the bytes are valid, any other byte widened on its own. This also keeps a Latin-1 realm name whole. In this startup test, the fixture's JSON "\\n" now decodes to a backslash followed by an n. It is not a line break, and the expectation should say so. The reader tests should pin down quotes, tabs, "\r\n", and surrogate pairs joined into one character.